The player window test finds the main window on the desktop by searching for a window titled exactly "Player". That title belongs to a different window, one used when the program is started a second time. The main window's desktop title is the song that is playing, followed by the program's caption. So the test can find the wrong window, or find none at all, when it checks the window type and when it works out where to click controls. The test should find the main window by the title it really shows, and it should follow that title when the song changes after a handover.

Today the test runs `xdotool search --name '^Player$'` in two places. One is the position helper, which reads the window geometry and adds each control's rect centre to it so the test can click. The other is the `_NET_WM_WINDOW_TYPE` check, which makes sure the main window is not a utility window. The comments in the test already say the main window is what the task bar lists. The main window's desktop title starts with the playing song and then " - ". The exact-match regex therefore points at a window that is not the main one, or at nothing, and the geometry and type checks end up reading the wrong thing.

I will keep the title the test expects in a member, `m_playing`, starting at "Sung Song". A small helper will build the anchored pattern from it: "^" + song + " - ". I anchor only the start because what follows the separator is the program's caption, and I would rather not tie the test to that text. I also add `--onlyvisible` so that a hidden or owner window with a matching name cannot be chosen, since `head -n 1` and the geometry output would otherwise depend on search order. I considered hardcoding the song into both commands, but the title changes partway through the test.

That change happens at the handover. After the second start passes over "Other Song" and the block reports that title while playing, the window title should follow. So I set `m_playing` to "Other Song" right there, and any later click looks for the new title. Song names go straight into a shell-quoted regex. Both names are plain words, so this works, but a name containing a quote or regex metacharacter would need escaping.

The title is probably set some time after the window first appears. Before the type check I will therefore wait up to 10s for a visible window with the song's title, and assert on it with a clear message. This also checks that the desktop shows the song on the main window. The other file's change passes the play path through the code-page conversion. It is separate from this and needs nothing in this test.